Paths to the program's files are built by hand in several places: the settings file, the rate files, the event sounds, each with its own "directory + / + name". One place should define where each program file lives, so readers and writers always agree.

Today this header declares rateFilePath, which joins the program directory, "/", the rate name and ".dtr". Other callers glue the settings file name or a sound name onto the program directory by hand, and the rate page keeps its own copy of the extension. I am gathering all of this into one header for program files. It holds the file names, the extension, a path join, and rateFilePath itself. So the declaration leaves this header, and the definition leaves the rate-file source. Every caller, including the rate test that checks "<dir>/BT Saver.dtr", has to use the new spelling. A thin forwarding alias here is the other option, but it would leave two names for one thing.

The codec comment also needs correcting. write now cuts with a shared text codec helper instead of a windows-1252 encoder cut by characters. The limit is really TextWidth bytes, so the comment should say five bytes. When encodeCut gives nothing, write stores an empty text. The round-trip test should pin the path form and probably a five-byte cut.